The unrealized profit/loss table for KSE positions lets traders switch on two server figures whose column titles give them no known meaning. Once shown, they tell the trader nothing and can mislead. They should stay with each row but never be offered for display.

In this table the UNNAMED flag set is COLF_HIDDEN | COLF_SWITCHABLE. It is applied to the two amounts on fields 14 and 15 (titles 41051 and 41052), and a column nothing fills. The comment says the trader may show them. Because of COLF_SWITCHABLE the column chooser probably offers them, so a trader can turn on a money column whose title describes nothing we actually know about its contents. Without a title that says what the field holds, the number is noise, or worse, read as something it is not.

I considered dropping the columns entirely. That would shift indices and change what the row carries, so I keep them in s_columns, still hidden, and only remove COLF_SWITCHABLE from UNNAMED. The comment then needs to say the figures are kept with the row and never shown. The same definition appears in the sibling account tables, which should get the same change, so it is worth checking every use of COLF_SWITCHABLE on unnamed fields. A test should pin down that these columns carry COLF_HIDDEN without COLF_SWITCHABLE, and that the row still holds their values.